The project's source no longer matches the line width we now format to. This file, its header, the polar directivity code and the arrival-sum tests were wrapped for a narrower column limit. Statements that now fit on one line are still split, and some test lines run past the new limit. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the current formatting width, with no change in behaviour, so that later diffs show only meaningful changes.

The CepstralBasis implementation was laid out for a narrower column limit. Several definitions are split only because of width. The delegating constructor CepstralBasis(Gain, double) puts its initializer on a second line. The two MemoryBlock constructors break their parameter lists after gain. isComplete, and both avg overloads for Gain and Time, are three-line bodies holding a single return. The ternary in convertTime spreads over three lines. calcInitialPhase and calcCorrelation wrap their signatures, and the rho[k] product in calcCorrelation is split at the multiplication. None of these breaks carries any meaning. They come from the old width.

The need is consistency with the wider limit. If I leave the file as it is, the next person who runs the formatter gets all of these lines rewritten as a side effect, mixed in with whatever they actually meant to change. The cheapest fix is to reformat the affected files once, on their own, with the current settings. I prefer that to fixing lines by hand here and there, because hand edits drift from what the tool produces and the churn comes back later. I also don't want to reformat only the files I happen to touch, because that leaves the project half in one style and half in the other.

So I apply the formatter and accept what it chooses. Short bodies collapse onto one line. Parameter lists refill up to the new width, so the five-argument constructor now breaks just before FrequencyMask mask. The convertTime ternary becomes two lines, with the colon aligned under the question mark. The rule works both ways: in the arrival tests, lines that were already longer than the new limit now get wrapped. These include the flat helper's Arrival construction, the EXPECT_NEAR loop, the sumArrivals call with a braced initializer, and the long expected-value expression in HalfAPeriodApart. In the polar code, phiCountFor, sample, the wrapPhi and limitTheta lambdas and the getDirectivity return join onto one line. The validCounts condition moves to a continuation line, and the blend lambda's parameters refill.

The header has to change along with the source. The declarations of the five-argument constructor, calcInitialPhase and calcCorrelation should match their definitions, so a reader comparing the two sees the same shape. The explanatory comments keep their existing wrapping. The comment above avg, for example, stays on its two lines. The formatter probably doesn't reflow comments under our settings, and rewrapping prose by hand would be its own kind of churn.

The main risk is an accidental semantic edit hidden inside a whitespace change. I check that every rejoined expression keeps its operands and operators. That means the ternary branches in convertTime still call delayToPhase for TimePhase and phaseToDelay otherwise, and the delegating constructors still forward TimeDelay and 0.0 and a default-constructed FrequencyMask. The std::move calls must stay where they were. The test expressions must keep their tolerances, such as 1e-9 * n * n and 1e-12, and their streamed diagnostics.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the project builds and the existing test suite, including the ArrivalBands and ArrivalsSum cases, passes exactly as before. Running the formatter again over these files should then produce no further changes. That is the real check that the files now match the configured width.